Some switch cases and short functions in the configuration code put the label and its body on a single line, for example `case ValueClass::Unsigned: return unsetUnsigned;`, and `textOf` is a one-liner. Bring them into the project's usual multi-line layout so formatting is consistent and future diffs are cleaner. Behaviour must not change.

In `unsetValue`, the `Unsigned`, `Float` and `Signed` cases each sit on one line with their `return` or `break`. The `Text` case already uses a braced multi-line block. `textOf` is written as a single-line function. The sibling encoding code (`choiceOf`, `decodeField`, `encodeField`) has the same compact case style. So the cause is probably a formatter setting that allows short case labels and short functions on one line. I'll apply the expanded layout to both files together so they match.

This is purely a layout change. Each case keeps its return value: `unsetUnsigned`, a quiet NaN for floats, and a `TextValue` filled with 0x7F. `Signed` still breaks and falls through to `return unsetSigned`. `textOf` still bounds the string length with `strnlen` over `text.size()`. Nothing needs a new test. The existing tests for unset values and text round-tripping should pass unchanged. The only thing to check is that the build stays warning-free and the formatter output is stable.